The recorder simulator cannot yet exercise the client's backup download. Today there is no way to make it answer a backup size request with a chosen value or to make the size calculation slow enough that the client's cancel can be tried. It also cannot end a transfer with TRANS_ON_FAIL after a set number of units, or drop the connection mid-transfer. Its refusal option does not accept the backup requests either. Without these controls the download's size display, cancel, failure and lost-connection paths can only be tested against real hardware. The options should follow the style of the existing playback ones.

Right now `parseOne` handles the recording options, such as `records_per_message`. One branch serves both `--refuse` and `--play-fail`. It reads the value, looks for the last colon with `rfind`, and parses the part after it as a signed reason. With no colon, or a bad reason, it fails. The message is "expected NAME:REASON" for `--refuse` and "expected UNITS:REASON" otherwise. For `--play-fail` it then parses the part before the colon as an unsigned unit count, at most 0xFFFF'FFFF, and stores the pair in `c.recordings.fail_after`. For `--refuse` it looks the name up in the refusable table and pushes a `Refusal`. Nothing here touches backup behaviour, because the config has no place for it yet.

The config is getting a `BackupSettings` held as `SimConfig::backup`. It has an optional `size_kib`, a `size_delay` in milliseconds, an optional `fail_after` pair and an optional `close_after`. The parser has to fill each of these from its own flag. Size and close-after are plain unsigned counts up to 0xFFFF'FFFF, parsed through the existing `take` helper with a bounded `parseUnsigned` lambda. The delay uses the same helper capped at 3'600'000 ms, one hour, which should be plenty for a test of CAPA_CAL_CANCEL. Size is stored narrowed to `uint32_t`, which the bound makes lossless. I should check whether `parseUnsigned`'s limit is inclusive and whether a size of 0 makes sense. It probably does, as a way to test how the client shows an empty range.

For `--backup-fail` I could write a third copy of the NAME:REASON parsing. It is simpler to fold it into the existing branch. That branch already does the colon split and the reason parse. The only difference from `--play-fail` is where the pair goes, and both `fail_after` members have the same pair type. So the unit path becomes "anything that is not `--refuse`", and the target member is picked from the option name. The error text for a bad value stays "expected UNITS:REASON" for both. Because the split uses `rfind`, only the last colon separates units from reason. A value like "a:b:3" therefore fails on the units part rather than being accepted.

The refusable table gains TRANS_INFO_MONTH_REQ, TRANS_INFO_DAY_REQ, TRANS_ON_REQ and TRANS_DATA_REQ. TRANS_DATA_REQ is answered with TRANS_ON_NACK, because the transfer start has no NACK of its own. The names are accepted once they are in that table. The text that lists what can be refused should also name them, both in the parse error and in the help. The help also needs lines for the four new options, worded like the existing `--play-fail` line. I need to make sure the error message stays a single string expression ending in one statement, and that the help lists every name exactly once.

The server side that reads these settings lives elsewhere. It answers TRANS_ON_ACK with `size_kib` instead of the computed size and waits `size_delay` before answering. It emits TRANS_ON_FAIL or closes the socket after the given number of units. That still needs a look. The parser only has to put the values into the config faithfully.

Tests should pin down several cases. Each new flag must land in the right field. `--backup-fail 5:-3` must set `backup.fail_after` and leave `recordings.fail_after` untouched, and the reverse must hold for `--play-fail`. Values above the bounds must be rejected: 0x1'0000'0000 for size and close-after, 3'600'001 for the delay. A missing colon or a non-numeric unit count must give "expected UNITS:REASON". `--refuse TRANS_DATA_REQ:7` must produce a refusal keyed on TRANS_DATA_REQ.